When pictures are entered into an album with replacement on, a file that only looks like a picture (for example "3.jpg" holding plain text) must not cost the matching row anything. The row should keep its stored picture and every other field unchanged, and the completion message should count only the pictures actually stored. Otherwise one bad file can silently wipe a good picture.

On the input page, a file whose name matches a row's 序号 is meant to replace that row's picture. There is already a test showing that a non-picture file is skipped while the others go in, but only for new rows with no picture yet. What matters here is the replace path: the row already has bytes in 图片 and other fields such as 编号. If the update is written before the file is known to decode, or fields are cleared first, a failed decode probably leaves the row damaged. The sure way to rule this out is to decide success before touching the row and to skip it entirely on failure, rather than trying to undo a partial write afterwards.

I'll pin this with a test. It builds an album with row 3, gives that row a small known blob, and writes text into 3.jpg. It opens page 1 with replacement, sets chkZd to 1, selects the file, confirms, and runs the input. The final prompt must read "图片录入完成！  共录入：0张". The picture must equal the old bytes, and 编号 must still read "x", so that a field besides the picture is checked too.